The program speaks only German today. Window title, status lines, step and time texts, the error box, the quit question, the package-check and connection-check reports, and the text refusing a session end are all fixed German strings in the main window logic. The command-line tool and the error tables are the same. Users who do not read German cannot follow an update or understand why it failed, and a failed update leaves the command station in its bootloaders. I want every user-facing text in the window logic to come from one language-selectable source, with German output unchanged.

In MainLogic, every sentence the user sees is built in place from German literals. The title is " VE2 Update - Ver.: " plus VE2_VERSION_TEXT. ErrorBoxBody appends "Fehlercode: " and the code. ReadAndShowFile adds " (fehlerhaft)" to the file name and writes "Paket fehlerhaft (code): what" to the status line. CheckClicked, the quit question, SessionEndRefusal, Ended, ProbeEnded, ShowTimeNow and ShowStepNow all do the same. A few come from shared constants, kUpdateFailedText and kErrorBoxTitle, and those are German too. The cause is simple: no layer sits between the logic and the strings, so a second language would have to be threaded through each call site.

The command-line main and the error-text tables are moving to a common lookup: an enum of text ids and a T function. T takes optional positional arguments, and the language is set once at startup. I want this file on the same mechanism so one catalogue holds every phrase. A different catalogue, or a language member on MainLogic, would split the texts and could let the window and the CLI disagree. Passing values as arguments instead of concatenating fragments matters. "Schritt 3 von 7" or "Paket fehlerhaft (code): what" does not keep its word order in every language, so the whole sentence with placeholders goes in one entry. That is why the status line for a failed update becomes a single UpdateFailedCode entry taking the code, and does not stay kUpdateFailedText glued to a parenthesis. For the same reason the error box footer takes the log path as a parameter.

Some pieces stay fragments on purpose. In ShowTimeNow, TimeLeft is appended to TimePassed only while updating and a remaining estimate exists. The CLI progress line joins the same two entries, so TimeLeft has to carry its own leading comma and space, as ", noch ca. " does now. PackageFaulty likewise needs its leading space. StepCutOff keeps the ": " joiner in code, since it appears only when a step text exists. I have to check that the German entries reproduce the old strings byte for byte, including the leading space in the title and the curly quotes around „Start Update“ in QuitText. CheckClicked can hold the title as a const reference, provided T returns a reference to storage that outlives the call. I need to confirm that in the header; if T returns by value, the reference still binds to the temporary and lives for the scope, so either way is fine.

ErrorBoxBody's "\n\n" prefix stays outside the text entry, as do the reason and advice joins. Only the label and code move into ErrorCode. The fallback values " ?? " and "-" in ShowFile are placeholders, not words, so they stay literal. kNoStatusText is left as is. I should check whether it is empty or worded, and if worded it wants the same treatment later.

Beyond this file, texts.h must provide every id used here: WindowTitle, ErrorCode, PackageFaulty, PackageFaultyStatus, UpdateFileUnreadable, CheckTitle, CheckNoFile, the four Quit entries, SessionEndRefusal, UpdateFailedCode, ErrorBoxTitle, ErrorBoxLog, ProbeTitle, TimePassed, TimeLeft, StepOf and StepCutOff. The GUI start-up probably needs a SetLang call like the CLI's, or the window falls back to whatever default T uses. kUpdateFailedText and kErrorBoxTitle may become unused once all callers switch.

Tests should pin the German output of each converted method against the old literals. That means the title with version, the faulty suffix and status line, the step texts with and without cut-off, the time line with and without a remaining estimate, and the error box body and footer. A second run with another language set should show that no German fragment leaks into the composite lines.